The plant simulator's fan does not match the fan the program assumes. Its default ring is an arbitrary "500 0.5" rather than the program's default fan and factory calibration. At full speed the default building reaches about 209 Pa, well past the program's building pressure limit. Since the program never tells an instrument which ring is fitted, a test run with default settings cannot produce readings that agree with the program's own calculations. The simulator should behave as the program's default fan, open fan fitted. Its default building should be measurable at every standard's targets without a ring. Users should be able to fit a ring by name ("plant ring A") as well as by C and n.

Today the plant model computes the fan channel as -(flow / C)^(1 / n) of whatever ring was set with "ring <C> <n>". The defaults are cb 100, nb 0.65, ring 500 0.5 and flow 0.2. Its header says that gives about 209 Pa of building and 41 Pa of fan at full speed. Nothing ties 500 0.5 to the program's fan table. The program sends the instrument no ring, so it converts the fan pressure with its own calibration for the fan of a new test. Whatever flow the plant carries, the program computes a different one. A 209 Pa building would also pause a run whose fan overshoots its target.

The fix I want is for the simulated fan to be the program's default fan, "Blower Door S (230V)" (fan code '4'). It should carry the factory C and n of the open fan and rings A to E as a constant table in the plant model. The model could instead call into the program's calibration at run time. I would rather keep the simulator free of dialog code and have a test pin the copy to the real table. "ring <C> <n>" stays, because other fans and hand-set rings still need it.

Parsing "ring" now reads one token first. If that token names a ring, case-insensitively, the ring is installed; I accept "b" as well as "B" because a person types either. Otherwise the token must parse completely as a number and be followed by n, with both above 0. So "ring F", "ring 500" without n, and "ring -1 0.5" are errors. The error text then has to list the names too.

The building defaults have to move as well. The lowest target of any standard, less the 2 Pa tolerance, must leave the open fan above its lowest trusted fan pressure. Full speed must still exceed the highest target plus tolerance while staying below the program's high pressure limit. By the numbers worked out for the header, cb 600 with flow 0.65 gives about 81 Pa at full speed, under the 90 Pa limit. It also keeps 8 Pa at a fan pressure above 25 Pa. The header comment must be rewritten with these figures. It should also say that "plant cb 100" gives a tight building that needs the rings the program asks for.

The tests pin three things. First, a fresh CEquipmentInfoDialogIntl after ClearData must have kDefaultFanCode as its fan code. The row's ring count must equal kDefaultFanRingCount, and every C and n must equal GetFactoryC and GetFactoryN. Second, for each named ring and for "ring 500 0.5", the plant's flow must equal C times the turned fan pressure to the n. For the named rings, C and n come from LoadFanRingCalibration on a factory-reset calibration, so the program's own conversion agrees with the plant. The three bad lines must be refused. Third, I check both directions and the standards C, E, A and I through CTestGraph1::GetStandardTargets. Full speed must stay below g_strDefaultHighPressureLimit and above the highest target plus tolerance. To find the fan pressure at the lowest target less tolerance, I bisect the knob for 60 steps and read the building each time. That pressure must exceed GetFactoryMinFanPressure for the open fan.

These tests pull in app, calc, pages and testrun headers, so the test target probably needs to link those. That still needs a look.